Some tests still sleep a guessed amount of time before acting on a thread that another part of the code starts, or before checking that such threads have gone away. On a slow or loaded machine these guesses are flaky, and on a fast one they waste time. The test helpers should let a test wait until a newly started thread is blocked, or until every thread started since a point has ended.

The helper header can already poll a condition with WaitUntil, and with IsAsleep and WaitUntilAsleep it can tell when a thread whose id is known has gone to sleep inside a blocking call. That is enough when the test owns the thread and can record its id. It does not cover threads that the code under test starts on its own, whose ids the test never learns. I can find those from the kernel: list the entries under /proc/self/task, take a snapshot before the action, then compare against it. So I add a function that returns the current thread ids as a set. I pass an error_code to the directory iterator, so a missing directory gives an empty set and does not throw.

On top of that snapshot I build two waits. The first polls until some id outside the known set is asleep, and returns that id, or 0 if the time runs out, so the caller can then act on that thread. The second polls until no id outside the known set is left, which lets a test confirm that shutdown joined everything it started. Both reuse WaitUntil and its default limit. A thread that starts and ends between polls is missed, which is acceptable for these uses. Callers should take the snapshot before the thread can start, or it ends up among the known ids.